The integration detail pages get several things wrong. A denied reminders or notes permission can't be changed back from the page, and a granted one can't be withdrawn. The "Open Folder" link on the permission line duplicates the Folder section. Tool switches, Unpair and the advertise switch all look usable while their integration is off. The pairing dialog saves a peer without first showing what it will store.

Wanted: Zulmo-kept answers get Allow when not granted and "Don't Allow Apps" when granted. Desktop-kept answers point to the desktop's privacy settings. Controls wait for their integration to be on. Pairing previews the peer and its address.

Today the permission line on an integration page shows Allow only for not-requested and not-needed. A denied permission shows a link instead, and a granted one shows the reminders picker and nothing else. For reminders and notes that link reads "Open Folder", and for anything else it reads "Open Privacy Settings". The trouble is that for reminders and notes Zulmo keeps the answer itself, in its own permission store, so opening a folder does nothing about a refusal. The Folder section already opens that folder too. A user who denied access has no way back, and a user who granted it has no way to withdraw it.

I want to split the line by who owns the answer. The widget can already tell, because `privacySettings` returning a local file means a Zulmo-kept folder. For those integrations, Allow shows whenever the state is not granted, denied included. A "Don't Allow Apps" button shows when granted, and it stores a denial through the bridge, using the same `act` path the Allow button moves to. If saving fails, the user sees a "Zulmo could not save that" prompt with the reply text, and the page refreshes either way. For desktop-owned answers such as location, there is no revoke of Zulmo's own. The link shows for denied and granted, always says "Open Privacy Settings", and stays hidden for not-requested. I prefer this over keeping one link whose label changes, because the folder link was never a way to change the answer.

The tests change with it. The state table replaces the link column with a revoke column, denied now expects Allow, and granted expects revoke plus the picker. For the Zulmo-kept reminders integration in that table, the settings link must stay hidden in every state. A separate test walks a location-style integration through not-requested, denied and granted. In each state it checks the link's visibility and its fixed label, and it checks that revoke never appears. Another test seeds a real permission store with granted for reminders, clicks "Don't Allow Apps", and waits for the store to read denied. That pins down the full round trip, not just the button's visibility.

The second need is that controls shouldn't look live while their integration is off. On the nearby page, Unpair and the advertise switch should start disabled. Turning the integration's switch on should enable both. Once on, the note explaining that announcing needs a public address should appear, since the test machine has none. The unpair click therefore has to move after the switch is turned on, and then it should still empty the peer store and show the empty-list row. The same rule applies to ordinary tool switches. I give a reminders integration an `isOn` tied to `meshEnabled` and check that every tool switch starts disabled. After setting `meshEnabled` through the bridge, every one should become enabled. The page also has to build its tool names from the snapshot's tools, not the registry, so the enabled state can follow what the snapshot says.

Last, the pairing dialog should show what it is about to save before saving anything. A pure summary function can take the pasted code and the typed name and return whether the pair is usable plus a line reading "Will be saved:" followed by the peer's name and address. Keeping it pure makes it testable without a window.

The edge cases to pin down are these. A name that differs only in case still matches. A different name is unusable. A bare 64-character key with no encoded address is unusable, and so is empty input. The welcome window's reminders card probably needs the same revoke button in place of its folder link, and I'll check that it uses the same request-access and permission actions.